The monthly summary form makes the user type every figure by hand: the mean minimum and maximum, the ten-day means, the extremes, the rain total, rain days, the wettest day and the year-to-date total. The daily history already holds all of these figures. The form should be able to fill them from that history in the sheets' "#,##0.00" writing, so the user does not copy or work them out again.

The climate header already offers per-station records and a span of figures from the daily history, but nothing gives one month's figures shaped for the monthly form. I am declaring a single function that returns a plain struct of strings, one per form field. The form then only maps fields to its text boxes and never formats numbers itself. The strings other than the event count and the date are already in "#,##0.00". An empty string means the history gives no figure, so the form can tell "no data" from zero. The three decades are days 1–10, 11–20 and 21 to the month's end, so month length matters. The events count only days with precipitation above zero. The year total runs from 1 January to the month's last day.

An invalid year or month should probably yield an all-empty summary. Tests should pin down February in leap and non-leap years, a month with no days, and rounding in the pattern writing. They should also check that the wettest day and its date stay empty when no day had rain.